The render-ahead tests repeat the same setup block again and again: output folder, base name, PNG output and 72 dpi on each `RenderDocument`. Two tests also each build the same three-page PDF in a temp folder and open it before doing anything useful. That noise hides what each test is actually checking and makes it easy for one copy to drift, for example by forgetting the dpi. I want the shared setup written once, so each test reads as just its scenario. The files written and the outcomes checked should stay the same.

Right now every render-ahead test configures its `RenderDocument` by hand. `RunSeries` sets the output folder, base name "doc", the series' output type and both dpi values to 72. The closed-document test does this twice, once with base "doc" and once with "again", but sets only folder, base name and `OutputPng`, with no dpi. `TheSecondRendererReadsTheFileTheDocumentOpened` and `PagesThatDoNotFitTheBudgetAreRenderedWhenAskedFor` each create a temp dir, write `MakePdf(Pages(3))` to doc.pdf, do the full five-call setup and open the file. The repetition is the whole problem. Nothing is broken, but the tests are harder to read than they should be.

I'll add a small free function that takes a document, an output folder and a base name defaulting to "doc", and sets folder, base, `OutputPng` and 72 dpi in both directions. `RunSeries` calls it and then still calls `SetOutputType(series.type)`. The later call wins, so series that use other output types keep their type. The budget call stays before it, and the multi-page branch still follows it, so the order of settings that matter is unchanged. The closed-document test also uses the helper, which means it now renders at 72 dpi where before it used the default. Its assertion only lists file names ("again00001.png", "doc00001.png"), so the change in dpi shouldn't affect what it checks. Making the setup uniform seems worth it.

For the two three-page tests a gtest fixture fits better than a second helper. Both need the same state: a temp dir, a PDF of three numbered pages, a PNG-writing document, already open. I could have written a helper that returns an opened document, but `RenderDocument` is probably not meant to be moved around, and the tests also need the paths. A fixture holding `dir_`, `pdf_`, `out_` and `document_` as members avoids both issues. `RunSeries` stays as it is, because it builds documents in a loop with varying budgets and types.

Member order matters here. `pdf_` and `out_` are built from `dir_`, so `dir_` has to be declared first. `document_` comes last, so it is destroyed before the temp dir is removed, and any render-ahead work or open file is gone before the folder is deleted. The `ASSERT_EQ` on `Open` inside `SetUp` aborts the test body on failure, which is what the old in-test assert did. The renamed-file test still writes other.pdf and renames it over `pdf_` after `SetUp` has opened the original. The timing it relies on is the same.

In the bodies, `dir / ("out/" + name)` becomes `out_ + name`. `out_` already ends in a slash, so the paths come out the same. `FolderEntries(out_)` replaces `FolderEntries(dir / "out/")` in the same way. The budget test still sets its 135000 budget after opening. It did that before too, so the check that exactly one page is rendered ahead means the same thing.

No production code changes, so the tests should pin down what they already do. Three pages come out with widths 110, 120 and 130 at height 140 even after the file is swapped. Two pages are rendered ahead without a budget and one with it. The closed-document test still writes only the first page for each base name. If these pass unchanged, the refactor held.